Looking up a named icon in an icon theme lists the directory of every size folder in every base folder that holds the theme. Large themes such as hicolor or Adwaita have many such folders, so the first lookups do a lot of disk work. Most systems already ship each theme with an index made by gtk-update-icon-cache. Lookups should use that index when it is current and fall back to the folder listings when it is missing or older than the theme. Either way, the same files must be chosen.

Today `theme()` keeps a plain list of root paths, one for each base folder that has a directory named after the theme. `lookupIcon` walks every folder of the theme in every root. For each of `.png`, `.svg` and `.xpm`, in that order, it asks `holds()` whether the folder's listing contains the file. `holds()` fills `mFolderFiles` from `fileNamesIn` the first time it sees a folder. The first match in a folder whose size fits is returned; otherwise the closest by distance wins. Correctness is fine. The cost is one directory read per folder per root, which is the overhead the icon-theme.cache files exist to avoid.

I will attach the index to each root rather than to the theme. A theme can be spread over several base folders, and one may carry a current index while another has none or a stale one. So each root becomes a path plus an optional shared cache object, kept only when the cache reports itself usable. Usable probably means it parses and is at least as new as the theme folder; I still need to confirm that in the cache class. A null cache means that root keeps using listings. The `Theme` struct and the header declarations have to change to match.

I won't ask the index one file name at a time. I will ask it once per root per icon name, in `lookupIcon` before the folder loop, for the folders holding that name, each with a bitmask of formats. A single `formatsIn` then answers "which formats does this folder hold" for both sources. With an index it is a hash lookup, where an absent folder gives zero. Without one it is the old listing check, folded into the same mask. Replacing the extension array with a table that pairs each extension with its format bit keeps the png, svg, xpm order, so ties still go to PNG. `mFolderFiles` stays keyed by the full folder path, built from root and folder inside `formatsIn`.

There is a deliberate consequence to handle. While an index is current, it stands for the folders. A file dropped into a folder without touching the theme directory's timestamp is not seen. That matches how GTK treats the cache, and it is the point of skipping the listing. Once the theme folder is newer than its index, the root falls back to listings and the file appears.

The test should build the themes already used for size choices, record the picks from listings, and run gtk-update-icon-cache on each theme. It then adds a late PNG and checks that every case resolves to the identical path through the indexes. It should also check that the late icon is not found. Finally, it bumps the theme folder's mtime past the index with `utimensat` and checks that a fresh lookup now finds the late file.